On systems whose only fonts are the Liberation set, the texts drawn in the toolkit's own face show up in a monospace font. These are the check boxes, the OK button and the strip's tooltip. They should use a proportional sans face whenever the system has one, so the UI looks normal there.

Today the toolkit draws its own texts in whatever face it falls back to. The program never tells it which family to use. The bold width measurement in boldUiTextWidth asks for "sans-serif:bold" through FcNameParse. That parser reads the hyphen as the start of a size, so the request is really for a family "sans". I'll build the pattern by hand, with an explicit family string and weight, and share that helper between the width code and a new family lookup. On a Liberation-only system fontconfig answers sans-serif with a monospace face. So I can't just trust the name; I have to check FC_SPACING on the match Xft would open. A face with no spacing element counts as proportional.

The lookup tries sans-serif first. If that isn't proportional it tries Liberation Sans, which comes with the package as the Arial substitute. If neither is proportional it returns an empty string. FltkPlatform's constructor then passes the result to setToolkitFace. How that handles an empty name still needs a look. Tests should pin down the monospace-sans fallback, the case where both fail, and that the "sans-serif" family is kept intact rather than cut to "sans".